When reading or writing parameters to a RELVO-7 relay fails on a register, the warning only names the register and parameter. It never says why: whether the device refused the request with a Modbus exception, gave no answer in time, the link was down, the reply was malformed, or the value simply did not fit a 16-bit register. After a write pass, the closing message says only that writing is done, even when some parameters were skipped. The user should see the cause in each failure question. After a write, they should see how many parameters were written and which ones were not.

Today registerQuestion builds the warning from the read or write error text, the register number and the displayed name, and nothing else. ReadRegister and WriteRegister can already hand back the last result code through their optional int pointer, but ReadAllParameters and WriteAllParameters never ask for it. At the end of a write, ParameterTransfer::run shows kWriteDoneText with an information icon no matter what happened. The user can't tell a device refusal from a dead cable. After pressing Continue a few times they can't tell which parameters still differ from the device.

The library tells me why a register failed in two places. The result code distinguishes MODBUS_ERR_EXCEPTION, MODBUS_ERR_TIMEOUT, MODBUS_ERR_IO/CLOSED and everything else. MODBUS_GetDeviceError gives the exception code. I'll add a virtual deviceError() to RegisterLink with a default of 0, so test and counting links keep compiling, and override it in LibraryLink. The code can be stale because the panel's polling may run a call in between, so 0 must read as "exception, code unknown" rather than a guess. A free function FailureReason(result, exceptionCode, write) turns these into one line. It names codes 1–4 (illegal function, address, value, device failure) and uses an empty name for any other code. For a timeout on a write, the line says the write may still have been carried out, since the request went out and only the answer is missing. IO and closed both mean no link. Anything else is a bad reply carrying the raw code. I keep this outside the loops so it can be tested on its own.

registerQuestion takes the reason and appends it after "\r\n", keeping the existing text exactly as it was. The too-wide case in WriteAllParameters never reaches the link, because the fits check skips the send, so there is no result to classify. It gets its own reason quoting the value (kFailureTooWide) instead of going through FailureReason.

For the completion message I want a count and a list. I'll give WriteAllParameters an optional WriteReport* as its last parameter, defaulting like stop, so existing callers and tests that pass five arguments still work. A local fallback absorbs the bookkeeping when it's null. Each successful write increments written. An item joins failed when the user presses Continue, and also when Cancel stops at it, because that register was not written either. WriteCompletionText composes the done text, the written count and, if any failed, the list of their displayed names joined by "\r\n". run uses it and switches the icon to Warning when anything failed. That case needs braces now that it declares a local. A Stopped end still shows nothing, as before. The report holds pointers to tree items, which stay valid for the message shown right after the pass.

Edge cases: a Try Again that then succeeds must count once as written and not appear as failed. A too-wide value that the user continues past is failed and still never sent. A read pass gets reasons but no report, since nothing there was asked for. The read completion message stays as it is.

Tests should pin the exact read and write question text with the reason appended, for exception 4 (device failure) and 3 (illegal value) from the simulator. They should check that the too-wide prompt ends with the "value doesn't fit, not sent" line, and that a write pass with two failed registers ends with a warning giving the count and naming those parameters. Existing expectations on prompt text need updating to the longer form.